The oscilloscope view has an analysis pane and per-channel filters, but nothing in the view connects them to the block path. Blocks that reach the screen are not filtered and not analysed. The status bar shows no analysis readouts. Choosing an analysis in single layout cannot switch the view over to the analysis plot. The filters also keep their state across capture restarts and channel switch-offs. The view should own the analyses and filters for as long as it lives and feed them every block. It should reset them whenever capture starts or a channel goes off, so that readouts and filtered traces reflect only the current signal.

Right now CSbqView builds the screen and the analysis plot and hides the analysis plot. Its CChannelPipeline runs trigger, time-op and readouts, but it has no filter stage and no analysis stage attached. CSbqAnalysis already exists. It implements CAnalysisTarget for the pane, it holds the CChannelFilters and the CAnalyzer, and it calls m_view.setShowAnalysis(true) from selectAnalysis. The view does not declare that setter and does not own a CSbqAnalysis, so the whole piece sits unconnected. The pipeline now accepts a filters pointer and a CAnalysisSink pointer, and MeasureSession already wires its own analysis that way. I plan to do the same in the view.

I will create m_analyses as a unique_ptr in the constructor, after the plots exist. Then I hand m_pipeline its filters() and the object itself as the sink. I prefer this to having the view filter and analyse each block by hand, because the pipeline then owns the order: filter first, analysis last. The CLI and the GUI then share that order. Since the pipeline only keeps raw pointers, the destructor clears both before the members go away. That way nothing in the pipeline points into a destroyed CSbqAnalysis while the teardown runs.

Filter state has to start from rest at the real boundaries of capture. In soundCardChanged, a true restarted means a new rate or a new device, so I call captureRestarted there. The false branch already handles errors and I leave it alone. In switchOn, the moment capture begins is when neither m_leftOn nor m_rightOn is set yet. Switching the second channel on must not reset the first channel's filter. In switchOff, after m_pipeline.switchOff, I call channelSwitchedOff, which clears that channel in the analyzer. UpdateStatusBar asks the analyses to fill the state before CStatusText::Build so the readouts appear. setShowAnalysis stores the flag and re-lays out the plots. layoutPlots probably still needs a check that it honours m_showAnalysis in single layout.

For tests, I want to pin down four things. The first channel on resets the filters, and a second channel on does not. A successful device restart resets them, and a failed one does not. Switching a channel off clears only that channel's analysis. Destroying the view leaves the pipeline with null filters and a null analysis sink.